The GUI test sources are formatted by hand, and running the project's code formatter over them still changes a lot. Lambda bodies open their brace on a new line, preprocessor directives are indented inside functions, and namespace contents sit at column zero. Every later edit that is run through the formatter therefore carries unrelated noise, which makes real changes harder to review. The wanted outcome is that the test helpers and end-to-end tests already match the formatter's output, so that running it produces no changes. Nothing the tests do should change.

Right now `EditorSession` has three lambdas laid out with the brace on its own line. These are the polling lambda in `readPage`, the one in `waitForOutput`, and the render-thread body in `startRendering`. `readPage` also builds its page script as one long concatenation, mixing string literals with `expression`, `jsString (prefix)` and `jsString (suffix)`. The formatter wants these in a different layout. It puts the lambda brace on the same line as the capture list. It moves the trailing timeout argument (3000, or `timeoutMs`) onto its own continuation line. It breaks the concatenation before `+ expression` and `+ jsString (prefix)` and aligns the literals that follow.

The same formatter pass touches the other test files too. They get the same lambda layout, directives at column zero in `dispatchPendingMessages`, indented bodies inside `namespace GuiTestSupport`, and re-aligned string building in `scriptCopyingToClipboard`, `compileInPage` and the opener script. I apply the tool's output as it is rather than hand-tuning it. I could add format-off guards around the script-building strings, or change the style settings so the concatenations stay readable. But either way the files would keep diverging from plain formatter output, and that is the noise I want to remove. The price is that some string concatenations look ragged, with literals pushed far to the right. I accept that.

The risk to check is semantic drift in the strings. Several pieces are adjacent string literals that the compiler joins before any `+` is applied, such as the `" }); }"` literal followed by the `catch` line. The formatter only moves whitespace between tokens, so the JavaScript sent to the page and the shell script written to disk should come out byte-for-byte the same. I still read through each rewrapped concatenation to make sure no literal was split or merged differently. The lambdas keep the same captures, bodies and timeouts, and the 20 ms look interval in `readPage` is untouched.

No new test is needed. The existing GUI and end-to-end tests should build and pass unchanged, which shows the scripts still work. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable.